The QML test or preview harness exposes stub backend modules as context properties, but it has no stub for exclusions. QML components that reference ModuleExclusions cannot load or be exercised in that environment. A stub exclusions module should be available under that name.

Right now StubModules::qmlEngineAvailable registers stub objects on the root context for notifications, alerts, platform links, and the other modules, plus FontProbe. Nothing answers to ModuleExclusions. Any QML that binds to it probably gets undefined property errors, or fails its bindings, when loaded under this harness. The fix follows the existing pattern. I include a stub header and register a StubExclusionsModule instance with the engine as its parent, so its lifetime matches the other stubs.

I prefer a context property over some other registration mechanism because every sibling module is exposed the same way, and the QML side expects a global name. The stub class itself still needs writing, with whatever properties, signals and invokables the real exclusions module offers to QML; I need to check those against the real interface. A test should load a component that uses ModuleExclusions and confirm it resolves without warnings.